The document-open and strings-read benchmarks time how long it takes to open or read and save, but not how long it takes to tear everything down afterwards. Closing a large document or dropping a loaded project can be slow, and right now that cost is invisible in the reported JSON. Both benchmarks should report a close time in each run, and a best-of-runs value alongside the existing timings. Then regressions in teardown show up as clearly as regressions in loading.

The document-open benchmark runs `runOnce` several times and folds each run's timings into a best-of object with a file-local `keepBest` helper. That helper keeps the smallest value per key. The document is held in a const unique_ptr and is destroyed only when `runOnce` returns, so its close and destruction happen outside any clock. The strings-read benchmark has the same gap. Its `BenchProject` is a stack local, and its best-of logic is written by hand for just "read" and "save". Any new key would need another branch there.

For the document case I am dropping const from the unique_ptr. After the log has been copied into the result, I restart the clock, call `close()`, reset the pointer, and record "close". Closing explicitly before the reset times the document's own shutdown as well as freeing memory. The reset has to come after the window log is read. The optional window probably still refers to the document's context, so that ordering needs a look. I am moving `keepBest` into BenchJson so the strings benchmark can use it too. A per-key minimum picks up "close" without special cases and handles "save" being present only when m_save is set.

On the strings side the project goes into a unique_ptr. Saving is split into its own method that returns milliseconds. The project is reset under the timer to record "close". A test should check that every run and the best-of object contain "close", that "save" appears only when saving, and that each best value is the least across runs.